Several source files, including tests and benchmarks, do not follow one consistent layout. Many lines run past the project's intended width. Switch case labels are indented inside the switch body, and short cases are spread over several lines. Trailing comments are padded to different columns. This makes reviews noisy, because every later edit risks reformatting unrelated lines. I want the whole tree to match the agreed formatter style, so that running the formatter changes nothing and future changes contain only real edits. Behaviour must stay exactly the same.

Right now ChooseRuntimeDir has a signature and an early return that each fit on one overlong line. RuntimeDir builds its call to ChooseRuntimeDir on a single long line. The switch over SendHandOver in CheckSingleInstance indents its case labels one level and puts each trivial `return false;` or `break;` on its own line. The other files have the same kinds of problems: long `::open` and `std::fopen` calls, a long ternary, a one-line function body that is too wide, lambdas with several statements on one line, and comments aligned with extra spaces. The cause is probably that this code was written before the formatter settings were applied, or while they were being changed. It is not a logic problem.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. Using the formatter's own output also makes the switch style consistent: case labels flush with the switch, and single-statement cases on one line. Wrapped arguments line up under the opening parenthesis. Ternaries break before `?` and `:`.

The edge cases are the places where reflowing could change meaning if done carelessly. One is the test path built with an explicit byte length of 25 from a literal that holds a non-ASCII byte; its contents must stay byte for byte the same. The comma-operator lambdas in the private-folder cases must also stay intact, as must each `else if` with an init-statement. Because only whitespace and line breaks change, the existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves every file as it is.